The PPG view and the wave window each carry their own copy of the zoom animation: a 50 ms timer, a tick handler that steps the zoom, draws the intermediate rectangle, then stops, hides and applies, and a "finish now" loop. The two copies are identical apart from how the rectangle is drawn and hidden. I want a single shared implementation of this behaviour, so the copies cannot drift apart and any later fix only has to be made once.

Right now PpgView builds tmZoomAnime_ with MakeTimer at kZoomTickMs and connects it to ZoomTick. ZoomTick calls zoom_.Tick(). While the zoom is not finished it calls ShowZoomRect. Once it finishes, it stops the timer, hides zoomani_ and calls ApplyZoom. FinishZoom loops on ZoomTick while the state is Animating. TfrmWave has the same logic with its own timer and kZoomTickMs, and it draws through pngraph_->ShowZoomRect and HideZoomRect. I am replacing both with a ZoomRunner template in ui/view, parameterised on the zoom model type (PpgZoom or ViewZoom). It takes the model, the QObject parent, a show-rect callback and a finish callback. A template fits here because the two zoom classes probably share only Tick, finished and state, with no common base.

In PpgView the runner is built in the initialiser list. The finish lambda hides zoomani_ and applies the zoom. This is safe because the lambda runs only after construction, once zoomani_ exists. zoomRunner_ is declared after zoom_, so the reference it holds is valid. ZoomRequest calls Start. FinishZoom becomes RunToEnd, which must leave no timer running and run the finish callback exactly once. Both kZoomTickMs constants and the ZoomTick declarations go away. Tests should check that Start then RunToEnd applies the zoom once and hides the rectangle, and that RunToEnd with no animation running does nothing.